The trvcore headers all sit in one flat directory. Figure, render, resource and shader code is mixed with generic utilities such as name hashing, logging and math types. Group trvcore into subsystem folders and move the generic utilities into a shared base area. Then update every includer so the tree still builds.

This benchmark source includes five trvcore headers by flat path: skeleton_blob, tarviEditableFigure, tarviFigureExportConfigManager, tarviRenderContext and tarviResourceManager. Once the headers move into subsystem folders, these paths stop resolving. The new locations are figure for skeleton_blob, the editable figure and the export config manager, render for the render context, and resource for the resource manager. I will rewrite the paths and leave the declarations alone. I will not add forwarding stubs at the old locations, because they would hide stale includes and keep the flat layout alive. Keeping includes in alphabetical order keeps the include-order linter quiet.

The same rename touches many other benchmarks, tests and host module sources. Some of them also pull name_hash, engine_log, math_types, path_utils or tarviTime, and those now come from base. The build files and include paths probably need a look too. The compiler is the check here. A full build of every target, plus the existing test suite, should show nothing still points at the old flat trvcore paths.